In the consistency report workbook, the two compared values of each finding appear as bare numbers. A reader cannot tell which table each number comes from, because the printout gives no name for it. Each value should show its table's name (for example "Таблица 2: 150") and still be a number the spreadsheet can sum. The columns must be wide enough that these labelled values print legibly and are not shown as "###". The printed sheet should also span the paper's width, scaled by whichever program prints it.

Right now consistencyWorkbook writes each finding's leftValue and rightValue into the last two columns with a plain setValue. The finding already carries leftTable and rightTable. Another part of the change makes the finding order its tables and values the way the message names them, so the table numbers line up with the text. The simplest fix would be a text cell such as "Таблица 2: 150", but that gives up summing and sorting. I'll keep the cell numeric and give it a number format that puts the table's name in front. A small helper, putValue, sets the value and applies findingValueFormat(table) through changeFormat. I still need to check that findingValueFormat exists or add it, and that it escapes the Cyrillic prefix correctly for the format syntax.

The labelled values are wider than bare numbers, so kColumnWidths has to change. The two value columns go from 11 to 13. Two other columns widen (16→19, 18→20), and the 44-wide text column narrows to 40 so the table still fits a landscape page. Those widths only matter if the printed scale holds. setPrinting therefore sets fitToWidth, which lets the printing program scale the sheet by its own font measure instead of trusting our estimate. That is the same change the farm template gets. It still keeps the margins, repeatedRows at kCaptionRow, centring and fitPagesToPaper.

A test should check that the value cells hold numbers, not strings, and carry the named format for the right table. When a message names the right table first, the swapped table has to go with the swapped value. numbersTooWide should also come back empty for the report sheet with realistic large values. Finally, the test should confirm that fitToWidth is set, so the printed number size stays legible by the widest measure.